When a large answer is echoed to the activity log, the whole answer is first converted to its log form and only then cut to the log's limit. Big answers therefore pay the full conversion cost for text that is thrown away, and the "more bytes left out" count reflects the converted text, not the answer. Only the shown beginning should be converted, the count should be in answer bytes, and the answer sent must stay whole.

Today `FinishResponse` passes the entire answer through `page_log_form` or `text::escape_controls` and hands the result to `log.echo`. `RequestLog::echo` then cuts that converted text at `kMaxEcho`, backing up past UTF-8 continuation bytes, and reports how many converted bytes it dropped. Because escaping expands control characters, that count does not match the answer's size. The cut can also land in the middle of an escape sequence, since it only checks for continuation bytes. I want the cut made on the raw answer before any conversion. To do that, the encoder has to know how much the sink will show. So `EncoderSink` gets a room query that defaults to no limit, and `echo` takes the number of answer bytes left out. `RequestLog` then only appends its note.

The cut uses min(answer size, room) and steps back while the next byte is a continuation byte, never going below zero. The test needs a sink with 8 bytes of room. It should pin four things. A short answer is echoed whole with nothing left out. A newline inside the shown part is escaped while still counting as one sent byte. A cut falling just after a two-byte character keeps that character. A cut that would split a character drops it. The body must keep its full size in every case. Any other `EncoderSink` that overrides `echo` probably needs updating to the new signature.